In the channel editor, a user can type an RX or TX frequency that falls outside the configured bands, and nothing tells them until something later goes wrong. There should be a visible warning directly under the RX field and under the TX field whenever the entered frequency is outside the known bands. The warning should update as the user types or changes the offset, and disappear when the frequency is fine. It should be readable by screen readers. It warns only and does not block saving.

Today inputChanged() recomputes the offset labels, shows or hides the fields for the current mode, and refreshes validity. None of that looks at bands. The frequency text from m_form->rxText() and txText() is parsed by FrequencyText::parseHz, but only for validity, so an out-of-band entry looks the same as an in-band one. The view holds band data in m_lists.bands. I assume ChannelForm::bandWarning(hz, bands) turns that into a message, or I add it there so the wording can be tested without widgets.

I'm adding two word-wrapped QLabels, hidden at first, placed in their own rows right after RX and after TX. I use one local factory so both labels are set up the same way. A new refreshBandWarnings() runs in inputChanged() after the offset logic and before refreshValidity(). That way TX is checked after any offset has changed it. Text that fails to parse, or a missing bands list, gives an empty warning, and then the label is hidden. The visible text gets a warning-sign prefix. The accessible name stays the plain message so screen readers skip the symbol. I keep this apart from isInputValid on purpose: a frequency out of band is a warning, not an error.

The header needs the new members and the method, and <optional> probably has to be included. Tests should cover these cases: an out-of-band RX shows only the RX warning, an offset that pushes TX out of band shows the TX warning, and unparsable text or no bands leaves both labels hidden.